The print-template designer cannot be closed from the keyboard. Escape and Ctrl+W should both close it, and both should ask the same question about unsaved changes that closing already asks. If the canvas has something under way, such as a selection, Escape should end that first instead of closing. The undo history should read in the user's language, both in the history menu and in the Undo/Redo command texts. The inspector's frame check boxes should show what actually gets printed when an object has no frame attribute: a rectangle framed on all sides, a text with no frame.

Today the Close command has no shortcut, and commandsInCzech expects exactly that. It checks each action with a single `QCOMPARE(a->shortcut(), shortcut)`. I want Close to answer to both Ctrl+W and Escape. An action with several shortcuts reports only its first one through `shortcut()`, so that comparison would depend on the order I register them in. I'll make the check order-independent instead. An empty expected sequence means `shortcuts()` must be empty. Otherwise the list only has to contain the expected sequence, and the actual primary shortcut is printed on failure. Close's expected sequence in the Czech table becomes Ctrl+W. The other rows keep their single shortcuts and still pass under the looser check.

The behaviour to pin down is that both keys go through the same path as closing the window. They must not bypass the unsaved-changes question. keysClose modifies the template by setting bold on some text objects, which makes it dirty. The `Dialogs` fixture answers Cancel first. The test then expects exactly one dialog, titled "Předloha tisku byla změněna.", with the window still visible. A second press answered No must close the window without saving. I'll run this as data rows for Escape and for Ctrl+W, sending the keys to the focused canvas so the shortcuts fire the way a user would trigger them.

Escape has a conflict: the canvas probably already uses it to drop a selection or abandon a drag. Closing the whole window when the user only meant to deselect would be hostile. So the rule is that Escape first ends whatever the canvas has under way, and only an idle canvas lets it close. A third row sets a selection, presses Escape, and expects the selection to be empty with no dialog shown. After that the normal Cancel/No sequence follows. Ctrl+W has no such ambiguity and closes directly.

The history menu and the undo command texts are the second gap. They should come out in Czech once the Czech translations are loaded. historyInCzech performs four edits: insert a line, set text, resize, nudge. The undo stack's step texts must then read "Vložit objekt", "Upravit text", "Změnit velikost", "Přesunout", in that order. The Undo action's text must be "Zpět Přesunout", which joins the translated command name and the translated step. Redo must start disabled. After triggering Undo, Redo must be enabled and read "Znovu Přesunout". That shows the action texts follow the stack and are not only set once at startup.

Third, the inspector's frame check boxes should show what the engine draws when the `frame` attribute is missing. They should not treat a missing attribute as "no frame", which is wrong for rectangles. The rule is that a rectangle without the attribute counts as framed and a text without it counts as unframed. An explicit "none" on a rectangle or "all" on a text wins. I'll make this a data-driven test over those four cases. It adds the object with or without the attribute and selects it. It then checks FrameLeft, FrameTop, FrameRight and FrameBottom together.

An edge case here is that showing the default must not write it into the model. The test therefore also asserts, right after adding the object, that `objectAttribute(object, "frame")` still equals what was passed, empty when nothing was given. The new slots go in the private slots list next to closeWithChanges, since they share its fixtures.